When the PostgreSQL server becomes unreachable, callers receive only a generic database error. They cannot tell a lost server apart from an ordinary SQL failure. Users get raw engine text, or repeated boxes from timers. The wanted outcome is a distinct no-connection error that names the server, tells the user in plain Spanish to check the network or server and try again, and keeps libpq's wording as details.

At present, `databaseError` builds an `ErrDatabase` error from a `QSqlError` or from a message. When `reconnect` fails, it throws a `databaseError` whose message glues the server name to the driver's failure text. A statement that fails in `run` because the connection dropped looks exactly like a syntax or constraint error. That is why a form cannot choose, for example, to skip asking the server which invoices other desks took, or to write "Sin conexión" in a label instead of raising a box.

I am adding a helper next to `databaseError` that takes the `PostgresUrl` and the engine text and returns an `ErrNoConnection` error. Its message names `url.server()`, and the raw text goes in as the detail argument, not inside the message. That keeps the user-facing text stable, which also lets the error boxes spot a duplicate already on screen by its text. Both the failed reopen and a statement failure on a lost connection should use it. For the statement case, I fall back to `error.text()` when the engine text is empty. Tests should check that a stopped server yields `ErrNoConnection`, that the message names the server, and that the libpq wording is carried as details.